The end-to-end test of the main window against rn38-sim no longer builds. Several headers it includes have moved to new homes, among them the settings file, the version dialog, the groups model and the simulator process helper. The test should build again and keep exercising the program as before.

This test drives the whole program through real mouse events. It reaches into many layers and still includes headers by their old paths. The test includes the settings file class from app/, though other code now includes it from common/, and atomicfile has made the same move. The version dialog and the groups model now live in gui/ subfolders of link and model, which matches the move of the bench header to model/gui. The simulator process helper is pulled in by a relative path into the link tests folder. I will point each include at its new location. For the simulator helper I will use a root-based path under tests/common, so the test no longer depends on where it sits beside the link tests. The testfiles include stays relative because it has not moved.

I will change nothing in the test's behaviour. The main window now routes its transport through a link session, but transport() keeps its signature, so calls through it should still compile. Whether the test touches the loginResult override, which the window no longer declares, or the ping timer it no longer owns, still needs a look. The check is that the test compiles and links against the reorganized libraries and passes against the simulator.